The language server reports only the script's run and check errors, even though the linter already reports problems such as misspelled commands, waits with no unit and words that are ignored. Users who want those warnings have to run zelk_suite --lint separately. I want the lint warnings shown in the editor as warnings next to the existing diagnostics. Each warning should come with quick fixes: the linter's own rewrite where one exists, and a way to silence that check on its line. The point is to catch and fix these mistakes while typing.

Today `publish` sends `diagnosticsOf(check)` and nothing else, so lint output never reaches the client. The server also registers no code-action handler and advertises no such capability. Another file will provide `lintDiagnosticsOf`, which maps each `LintWarning` to a diagnostic with severity Warning and the check name as its code. It will also provide `lintActionsOf`, which builds quickfix edits for the warnings on the lines a range covers. What remains for me is to wire both into the server.

In `publish` I append the lint diagnostics after the check's, so the existing ordering and indices stay as they are. I skip the lint pass when `check.tooLarge` is set. A script that is too big to check probably shouldn't be linted on every keystroke either. For the request, I add a `textDocument/codeAction` entry to `Methods` and advertise `codeActionProvider` with the kind `quickfix` only, since that is the only kind we produce. The handler follows the pattern of the others. It returns `noDocument` when the document is missing, and returns `InvalidParams` when the range, or its start or end, is missing or isn't a position. I ignore `context.diagnostics` and recompute the actions from the text. That keeps the answer consistent with what was published, except for a script too large to check, and it doesn't depend on which diagnostics the client echoes back.

Existing tests that count diagnostics will change. For example, "foo" now yields the run's error plus an unknown-word warning. A new test should check the published codes and their order. It should check, per line, the rewrite action followed by "Disable CHECK for this line", including the edit ranges and the inserted text. It should also check that a line with no warning gets no action.